The cloud-storage purchase pages (charge-use, buy success, product confirm, coupon item) each carry their own copy of the same paintEvent that lets style sheets draw the widget background. Remove this repeated boilerplate without changing how the pages look or behave.

Today CUICloudStorageBuyChargeUse, and its sibling page and coupon-item classes, derive from QWidget. Each overrides paintEvent with the same four lines: a QStyleOption initialised from the widget, a QPainter, and style()->drawPrimitive(PE_Widget). A plain QWidget subclass needs this so that a style-sheet background gets painted. Since the code is identical everywhere, I want these classes to inherit it from the styled base in FramelessChrome.h, CStyledWidget, rather than add yet another local helper.

Doing that means changing the base class in each header and constructor, dropping the paintEvent declaration and definition, and removing the now-unused QPainter and QStyleOption includes. The coupon item also forwards mousePressEvent, enterEvent and leaveEvent, so those calls should go to CStyledWidget rather than skip it. This assumes CStyledWidget paints PE_Widget the same way, which I should confirm. In the charge-use page I am also switching FillDeviceItems to the FillDeviceTiles overload that takes the receiver and slot. That overload should still connect each tile's signal_btnClick and return the first tile, or null when there are none. A quick visual check should confirm that page backgrounds and the coupon hover look are unchanged.